The printed or saved working handout rebuilds its results table by re-reading the page's copied text with pattern matching. That breaks whenever the wording of that text changes. The handout should get the page's inputs, results, element table and working as structured data, so it lays out reliably.

Right now WriteWorkingPdf and PrintWorking take one QString. It is the page's copy-command text, with the working placed after a "Working:" line. The PDF code then takes that text apart again. It finds the "Every element (...)" block with QRegularExpression, and ReadGrid splits each row at ", " before a lookahead for "name = " or "name: " to rebuild a five-column grid. If any line fails to match, it falls back to plain lines. This is fragile in three ways: one copy-text format feeds both the clipboard and the sheet, a value containing ", x = " would split wrongly, and a working text that itself contains "Working:" is ambiguous.

I'll have pages hand over a PageReport from calculation_page.h. It holds the lines, an optional working split into lines, and the table. The header then takes a const PageReport& in both functions. ReportOf replaces InputsAndResults. ElementForm and frmTransient return report(). The save and print callers pass page->report(). DrawGrid takes a ReportTable directly. Tests should check three things: the element grid prints with the same columns, an out-of-date table or working is left out, and an empty working gives no working section.